When a channel list is sent to the box in batch mode, we only learn that the upload went through. We never learn whether the box actually kept the list unchanged. A scripted user should be able to ask for the list to be read back and compared with the file. A mismatch must count as a box failure in the exit code, not as success. The request only makes sense for SendListHD and SendListSD. It should be refused as a usage error with any other job and with service requests such as --query or --factory-reset.

Today batchJob::start refuses a service request that also carries a job kind, files or refused options. Later it checks that a job kind and files are given, then sums the file sizes. The new --verify switch has to join that service-request test, so that --query with --verify exits with Usage. Once the kind is known, it also needs a separate refusal when the kind is neither SendListHD nor SendListSD, with the message "--verify goes only with SendListHD or SendListSD". After both checks I pass the flag to the links with m_jobs.setVerify, so the HD and SD boxLink can read the list back after the upload.

The harder part is outcome(). It walks the status rows and takes the first Result as success. It records only the first Error row, whether or not a Result has been seen. A verify failure arrives after "Listupload done", so today the result would stay set and the job would exit 0. I add a rule: an Error row seen after a Result clears the result and becomes the error. An unconfirmed upload then maps to BoxFailed. That error is probably the "Channel list differs from the file" line. Errors before any result keep their old handling. The e2e tests should pin down four cases: a kept list gives exit 0, a single changed byte gives BoxFailed, verify works on SD too, and verify with an update is a usage error.